The durability tests check a few hand-picked crash scenarios, but nothing sweeps every kind of package change killed at every step, followed by the ways a user handles files after a crash. Those ways include doing nothing, copying a backup over the package, moving a finished file onto its name, putting an old journal back, or copying the package and its journal elsewhere. I want a test that proves two things after opening. A package that already reads whole is never rewritten, and its journal is gone. A torn package that keeps its own journal comes back with the entries from before or after the change, never something in between. The existing killed-delete case should compare against the real state after the delete, not a list built by hand.

Today the journal-ownership test covers the killed delete of the first entry with a case whose outcome is PutBack. Its expected entries, `placed`, come from filtering `old` by hand: every entry except the one whose name, stripped of guids, matches the first. That is a model of what the delete should leave, not what it actually leaves. Per the existing comment, the delete stands once its directory is written, and the cut of its bytes is a separate change that its journal undoes. So the correct reference is a package where the delete ran to completion. I'll run `deleteFirst` on a fresh copy of `base`, read its entries as `deleted`, and replace PutBack with a CutUndone outcome that compares against `deleted`. That removes the hand-built list and its assumptions about naming.

The bigger gap is that no test asks one general question. After any killed change and any plausible user action, does opening the package rewrite a file that already reads whole? Recovery that applies a journal to a file that no longer belongs to it would damage a good file, and only a broad sweep catches that. I'll add a test that iterates `ChangeCases()`. It skips the save and entry-added cases, presumably because other tests cover them. For each case, the step hook records the package bytes and the optional journal bytes before each step. It keeps only states that differ from the previous one, since a flush leaves bytes unchanged. A forked child that SIGKILLs itself before the middle step adds one real kill on top of the simulated ones.

The state count could grow large with writes that append an entry in pieces. So I'll prune runs of WriteFile steps that share the same journal, keeping the first, second and last. The states in between differ only in how many of the entry's bytes are present. The `inRun` check has to guard its indices carefully. It also must apply only to recorded steps, where `first > 0`, and never to the child's negative marker.

Each state is tried under six arrivals. Two of them are marked `OldOrNew`:
- opened where it lies,
- copied together with its journal into another folder.
The other four replace or outlive the package:
- a copy of the `yesterday` backup written over it, keeping the inode,
- the package removed and `yesterday` copied to its name,
- the finished package moved onto its name,
- the journal kept aside, the package opened and changed again, then the journal put back.

The last arrival returns an empty name when there was no journal, and that case is skipped. `yesterday` holds one extra asset, so it is never mistaken for either end of the change.

For every opening, the test loads the package through the manager and reads every entry. A refusal is itself a failure, and its message must name the file. Afterwards the journal must be gone. If the bytes read whole before opening, which the fixture's `ReadsWhole` oracle checks kept apart from the archive's own check, they must be unchanged byte for byte. For `OldOrNew` arrivals, the entries must equal `old` or `after`. I compare entries rather than bytes because an undone cut leaves the deleted entry's space unnamed.

To widen the coverage I'll add two change cases: a new asset imported from a stream, and a group deleted with its entries. The base file gets 96 KiB of incompressible data after its first entry, so cutting that entry moves the whole tail. Because `PictureBytes` is needed elsewhere, I'll move it into the shared fixture beside `ReadsWhole` and remove the local copy. I'll also need `<optional>` for the left-state journal.